Windows that this program hides in other programs can be lost or left hidden. A show sent to a window whose program is not responding does not happen right away, but the window is dropped from the list at once. If the user hides it again before that show is carried out, it is not listed, so the program's end never shows it again.

When Windows asks to end the session, hidden windows stay hidden, so their programs cannot ask to save their work. They should be shown for the session's end and hidden again if the end is cancelled.

Today `HiddenWindows` is a bounded list of entries: window, thread and a `seenHidden` flag. `remember` adds a window when the title-box hide runs and the window belongs to another process and is visible. Any show through the title box calls `forget`, which removes the entry at once. `check` runs on each clock tick. It drops entries whose handle no longer answers their thread, and it drops entries whose window was seen hidden and is now visible again. `showAll` posts SW_SHOWNA at the end to every remaining entry whose handle still answers its thread.

The cause of the first problem is that a request to another program's window is posted. It is carried out only when that window's thread answers. `forget` treats a show as done the moment it is asked for. If the thread is hung, the window is still invisible. A hide then fails the visibility test in `showWindowNamedInTitleBox`, so `remember` is skipped. Once the thread wakes it runs both requests in order and ends hidden, but nothing in the list remembers it. The fix is to make an entry follow what this run asked for, not only what the window looks like now. I give each entry a state: Hidden, ShowRequested or ShownForEnd. A show no longer removes the entry. It marks it ShowRequested, and `check` drops it on the first tick that sees the window visible. On the hide path I remember the window if it is visible, or if it is still listed, since a listed invisible window may be one whose show has not run yet. `remember` rewrites the entry as a fresh Hidden with `seenHidden` false. I could have kept `forget` and checked visibility again later. That cannot tell a show still pending from a show that was carried out and then undone by the window's own program.

`showAll` must skip ShowRequested entries. Those windows are meant to be shown already, so re-showing them at the end would be redundant. If the window's own program has hidden it again since, re-showing it would be wrong. The second test case pins this down. It also needs a `contains` query for the hide path and a `count(State)` accessor so tests can see the states.

For the session end, `showForSessionEnd` posts SW_SHOWNA to each Hidden entry and marks it ShownForEnd. `hideAfterCancelledEnd` posts SW_HIDE to each ShownForEnd entry and returns it to Hidden with `seenHidden` cleared, exactly as a hide of this run would leave it. Both share a `postToEach` helper. It drops an entry in the source state whose handle no longer answers its thread, and leaves entries in other states alone. While an entry is ShownForEnd, `check` keeps it whatever it sees. The window is visible because of us, so seeing it visible must not count as its own program showing it. That means a tick makes one platform call for such an entry instead of two, and the header comment has to say so. `WindowHider` gets thin forwarding methods for both.

The app's handlers for the query and the end of the session still need wiring. Probably the query calls `showForSessionEnd`, a cancelled end calls `hideAfterCancelledEnd`, and a close of this program alone goes through the normal end with `showAll`. I need to check how those handlers are reached, and that the query is still not refused. The header comment describing the list must be rewritten around the three states.

Tests should cover several things. A show through the title box leaves no Hidden entry at once and empties the list only after a tick. A show to a hung thread stays ShowRequested across ticks. A hide before the thread answers puts the window back under Hidden so the end shows it. A show carried out and then undone by the owner is not shown at the end. For the session, a cancelled end re-hides the windows, an ending session needs nothing more, and closing this program alone shows them.